A converter process can't be given extra environment variables per start, so the run can't tell the first converter how many renderers it may use. Also, because the process object is reused, an environment set for one converter (the temp-folder overrides) can linger into a later start that asked for none. Each start should get exactly the environment its request describes.

Today ConverterProcess::start builds a custom environment only when request.workingFolder is non-empty. In that case it copies systemEnvironment, points TMPDIR, TMP and TEMP at the working folder, and calls setProcessEnvironment. Otherwise it leaves m_process alone, and since m_process is reused, whatever an earlier start set probably stays in force. The run side now wants to pass name=value pairs to the first stage only, through a new environment list on Request. So I need to merge those pairs in and set the environment on every start.

My plan: begin with a QProcessEnvironment built with InheritFromParent, so a plain start still inherits and no longer carries stale settings. When there is a working folder or extra pairs, switch to a copy of systemEnvironment so inserts have a base. Apply the temp-folder entries, then split each pair at its first '=' so values that contain '=' survive whole. Request pairs go in last, so they override the temp entries. A pair with no '=' gets an empty value. Then call setProcessEnvironment unconditionally. The Request aggregate gains a fourth field, and callers that brace-initialise it need a look. A test should check three things: the variables reach the child, the temp variables still point at the working folder, and a start without a folder or extras doesn't see an earlier start's settings.